On a colour terminal the TUI does not look like the PC text screen it imitates. The menu bar underlines every shortcut letter even where the letter is already marked by its colour. The desktop is painted with a hard-coded light-gray-on-blue shade that ignores the colour theme. Shortcut letters should stand out by colour alone when colours are available, and stay underlined on a monochrome screen. The desktop should take its colours from the active theme.

Today `draw()` fills the desktop rows with the CP437 0xB0 shade in `FColor::LightGray` on `FColor::Blue`, fixed in the code. The menu items are built in `initMenuBar()` with the toolkit's default flags, so FinalCut underlines their hotkey letters. The desktop should instead use the theme's `term_fg` and `term_bg`, so that the theme decides the "blue on grey" shade. For the shortcuts, I can't decide underline versus colour in `initMenuBar()`. Whether the output is monochrome is only known once the terminal has been set up. So I'll add a private `markShortcutsByColour()`, declared in the header, and call it in `run()` right after `show()` and before `exec()`.

It asks `FVTerm::getFOutput()->isMonochron()` and sets `no_underline` to the opposite on every item. That covers the two submenu items got through `getItem()` on the Quorbel and Drives menus, plus About, Exit and the C and D drive items. Then it redraws the menu bar so the change shows at once. On a monochrome terminal underlining stays, because colour can't mark anything there. Any menu item added later has to be added to that list. A tmux test could check the captured cell attributes, which the test helper now exposes per cell. It should pin down that the shortcut letter in the menu bar is not underlined but has a different foreground from its neighbours, and that desktop cells carry the theme's colours.